Listing a long period on the order board is slow and uses a lot of memory. Every order in the answer is turned into a full grid row before anything is shown, even though the agent only ever looks at a screenful. When the list is then emptied or replaced, the memory of the big row array stays in the process heap rather than going back to the system. A period of a hundred thousand orders should list at roughly the cost of reading it from the store. Every screen that reads, edits, narrows, colours or copies the grid must see exactly what it sees today.

Right now the spread model keeps a plain std::vector<Row>. Each row has its cells joined into one QString, an ends vector of offsets, a tag and a colour. A list fills it through appendJoinedRow, one built row at a time, and every reader indexes m_rows directly. So the whole answer is decoded and joined up front. When setRowTotal shrinks to zero, it swaps in an empty vector, and that hands a large block back to the heap allocator, where it probably just sits as free space.

I want rows that exist in the model but are built on first read. So I'll give Row a pending flag. A new appendSourceRows call takes a shared RowSource, resizes m_rows by its rowCount, marks those rows pending and records a SourceBlock holding the starting row and the source. A private built(row) builds a pending row through the source: it finds the block with upper_bound over m_sources, which are kept in row order. It also has to trim cells beyond the current m_cols and drop empty trailing ends, so an unbuilt row reads exactly like a built one. To share that trimming, I'll pull the empty-tail loop out of appendJoinedRow into a small helper. built is const, because data(), cellText() and rowColour() are const, and building changes nothing a caller can see. So m_rows becomes mutable. That is simpler than un-consting the reader interface.

Every path that touches a row has to go through built: data's colour, cellText, setCellText, setTag, rowColour and setRowColour. tag() is the exception. It can ask the source for rowTag without building the whole row, which matters for lookups by id over long lists. I'll also add a builtRows() count, so a test can see that only the rows read get built.

The edge cases are the column operations. If the grid narrows and later widens, a row built afterwards would bring back cells that were dropped. removeColumnsAt shifts columns, and that only works on built text. Trimming at build time covers a simple narrow but not a removal in the middle. So setColumnTotal, when shrinking, and removeColumnsAt call buildAll() first. That is costly, but these are rare edits. In setRowTotal's shrink, sources whose first row is now at or beyond the new total get popped, so they release the answer they read from. copyFrom copies m_sources along with m_rows. The source is shared, so pending rows in the copy build from the same answer. It must not be mutated in a way that differs per model, and that is a point the sources will need to respect. BoardRows keeps scratch buffers, so building must stay single-threaded.

For memory, I'll give the row vector an allocator. At or above a set size it maps the array with mmap and madvises huge pages, because the whole array is written at once. munmap then returns it to the system whole. Below that size it falls back to std::allocator. deallocate has to choose the same way from n, which works because the vector always passes back the same n. I'll instantiate the template explicitly for Row, since its members are defined in the .cpp.

The test should fill one grid row by row and another from a sample source, apply each change (edits on an unbuilt row, narrow then widen, deleting columns, colouring a block, shrinking and growing, a second source after built rows, copying), and compare texts, tags, colours and the column count. A model tester on the lazy grid checks the signals, and a separate case checks that only the rows read are built.